The evaluator caches each component source it reads from a file, keeping a raw pointer to the document. The host now frees documents nobody refers to, so a cached source can be freed while the cache still points at it. The cache has to notice this and read the file again.

Today TState::Files maps each path to a TRead holding the file's time and size and an Object* to the document that ReadDocumentFile returned. The read is redone only when that pointer is null or the time or size differ. The host now collects closed documents and their components' sources once nothing holds them. A document read only for this cache can therefore be freed while TRead still points at it, and H.TopPart would then run on a dangling pointer. I could try to make the cache count as a holder so the host keeps the document alive, but that works against the collection. The goal is for repeated builds to hold no more than one copy.

Instead I keep the ObjectId and resolve it through H.Find each time, with zero meaning nothing was read. If Find returns null, or the time or size changed, the file is read again. The fresh document is used directly, which saves a second lookup. A failed read stores 0 and returns nullptr as before. Tests should check that a component's source keeps resolving after collections, and that rebuilding does not keep extra objects alive.